The UI core sources and their tests have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or grouped in ways the formatter rewrites. Running the formatter today produces a diff across several files, so every unrelated change picks up formatting noise. A formatting check would also fail. I want these files brought to exactly what the formatter emits, with no change in behaviour or test expectations, so the tree is formatter-clean and later diffs show only real edits.

The layout is by hand and does not match the formatter. In the number-field test, the loop over bad inputs is split across two lines where the formatter keeps a single-statement loop on one. The port-constant table packs several braced pairs per row. The formatter puts one entry per line because the list ends with a trailing comma. The PatchGraphNode for "env" keeps its first arguments on one line, which the formatter breaks apart. The IdealString invalid-input table is wrapped unevenly, where the formatter wants aligned columns. Elsewhere, the read-failure messages and the family-rank return run past the limit, while copy_button_title and the write_instrument_file declaration are wrapped though they would fit.

There is no logic fault here, only style drift. The fix is to take the formatter's output as it is and not hand-tune it further. Any hand layout that differs will just be rewritten on the next run. That also means I accept a few shapes that look odd.

The one I have to watch is the embedded-NUL test, the string view built from "5\0" and "1" with length 3. The formatter puts the two adjacent literals on separate lines. That is harmless, and it keeps the literals separate, which matters. Merging them into one literal would read "\01" as an octal escape and change the bytes under test. So I leave the two-literal form exactly as the formatter lays it out. Every other moved table entry has to keep the same text and value pairs in the same order. The cases array and the IdealString rows are only reflowed, not edited.

Other files change in the same pass. The kPresetOnlyNote constant is wrapped after the equals sign, and the instrument file reader and writer and their tests are reflowed. The engine family helpers are reflowed too. In the patch graph test, the helper called node builds PatchGraphNode values. It sits among calls to PatchInputValue::node, and the two read ambiguously together. I rename it to patch_node_of at every use, and the constructed values stay the same. I still need to check that nothing else in that test binary relies on the old helper name.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites pass with identical expectations: the whole-number parsing cases, the typed port constants, the IdealString invalid inputs and the instrument file error sentences. The other check is that running the formatter over these files afterwards produces no further diff.